Today, when input stops in the middle of a line with no closing CR LF, that partial line is thrown away and never printed. The trailing text should instead be printed when the stop happens, so no output is lost at the end.

The line splitter only emits a line when it sees the CR LF terminator, or when the buffer fills. That second case shows up in the overlong-line case, which comes out in pieces of 999 characters. Whatever is still pending when input ends is discarded. The test table pins this with "UnfinishedLineIsDropped", where "tail" yields nothing. That is the behaviour to reverse: at the stop, any buffered bytes should be flushed as a final piece, unterminated and exactly as received.

I want the new case to cover both halves. A complete line comes first and is emitted as usual with its CR LF. Then the leftover "tail" comes out on its own at the stop, with no terminator added. So the input becomes "a\r\ntail" and the expected output is "a\r\n" then "tail". The implementation probably needs a flush on stop or end of input in the splitter.

Several edge cases still need a look. A stop with an empty buffer must not print an empty piece. A trailing lone '\r' is still unfinished, since it could be the first half of a line end. The cases for line ends split by a full buffer should keep passing unchanged.